The window program accepts no alarm limits on its command line, so an operator cannot start Vezha already watching for a temperature that goes too high or too low. The headless recorder is gaining --high and --low, and the window should take the same two options, meaning the same thing. Both are given in whole degrees Celsius. A value that isn't a usable temperature, or a pair of limits that contradict each other, should be reported clearly rather than silently ignored. The parsing should also be testable with a plain argument list, without building an application object.

Today CommandLine::parse takes the QCoreApplication and calls parser.process(app). It registers the automation and screenshots options, some of them hidden from help, and copies their values into a CommandLine. That is the only way to reach it, so a test has to fake the real process arguments. My plan is to add an overload that takes a QStringList and runs parser.process on it, and to have the QCoreApplication version simply forward app.arguments(). A test can then call CommandLine::parse(QStringList{"vezha", "--high", "1500"}) directly. Help, version and unknown options still end the program inside process, as they do now.

Next I add the --high and --low options, each taking an N value, with Ukrainian descriptions saying the temperature field turns red above the upper limit and blue below the lower one, and a signal sounds. The accepted values match the recorder's check: whole numbers from 0 to 65535, which is the pyrometer's range. A small helper returns nullopt for anything else. Non-numeric text fails, and so does a negative number. I parse both options in one loop over pairs of option and limit, so the handling is written once.

A bad value leaves the limit empty and sets line.error to a message that names the option and repeats the offending text. Because the loop runs over both options, a bad --low overwrites the message from a bad --high. I think that's acceptable, since either error stops startup. Once both values parse, I still ask alarmLimits.problem() whether the pair makes sense together, for example a low limit above the high one, and use its text as the error. Callers probably need to check line.error and pass alarmLimits on to AppServices. The test should pin down that a good --high yields a limit and no error, and it should be data-driven over bad inputs: a non-number, a negative, a value over 65535, and crossed limits.